Every save sends the same SQL statements through the database connection, and each time they are prepared again from scratch. That means repeated parsing and, on PostgreSQL, another round of preparing on the server. We want the connection to keep its prepared statements and reuse them across saves.

Right now DbConnection::prepare builds a fresh QSqlQuery on m_db for each call and prepares the SQL, throwing through fail() when preparation fails. The statements a save runs are probably rebuilt this way on every save, so nothing is kept. I want a second entry point, cached(sql). On the first use of a given SQL it prepares through prepare(), so failures still surface the same way. It then keeps the query in an unordered_map keyed by the SQL text, and on later calls it hands back the same object. I hold each query through unique_ptr; the returned reference stays valid even when the map rehashes.

On reuse I call finish() so any leftover result set from the last run is released before the next bind. Callers must bind their values again before each use, and the header comment has to say so. Callers that should switch from prepare to cached still need a look. The destructor has to clear m_cached before closing m_db, so no query outlives its database handle. A test should check that calling cached twice with the same SQL returns the same object, and that it runs correctly with new bound values.